The read cache's slot tables come from the general allocator. Once a cache is large, a table spans megabytes, and each lookup probes it at a hash-random position. That probe often misses the TLB, which is the same cost we already removed for page buffers by carving them from huge-page chunks. I want the larger slot tables to be backed by huge pages too. Small caches should not commit a huge page just for a tiny table. When a table is freed as the cache grows or a cache ends, its memory should be reused by later tables of the same size instead of being lost.

PageArena already solves this for blocks. In grow() it calls a file-local map_aligned that mmaps bytes plus 2 MiB of slack, trims that slack so the result is aligned, and advises MADV_HUGEPAGE. Each mapping is wrapped in a private PageArena::Chunk that unmaps it on destruction. The LRUCache keeps its slots in a std::unique_ptr<Slot[]> made by make_unique, and grow() doubles the table from 16 upward. So every table is a power-of-two count of slots. Tables grow without limit, and each lookup's probe lands on a random page of the table.

Copying the mapping code into a second place would be a mistake. Instead I'll lift it out of the anonymous namespace. Chunk becomes a public HugeChunk with a static map(bytes) that returns std::optional, a move constructor, and no assignment. PageArena keeps kChunkAlignment, now defined as HugeChunk::kAlignment, and its vector holds HugeChunk. grow() then maps a chunk, takes base() before moving it into chunks_, and otherwise bumps exactly as it does now. The comment about advice-only huge pages moves to the class declaration.

PageArena itself cannot hold tables, because it serves one fixed block size and tables come in many sizes. So I'll add a separate TableArena that keeps a free list per size class under one mutex. The class is countr_zero of the byte count, asserted to be a power of two no smaller than kMinBytes (8 KiB). The size itself sets the class, so a free list only ever hands a table back out at the size it was freed with, and a free list is enough. When the current chunk's remaining space is too small, I'll map a new chunk of max(bytes, 2 MiB) and abandon the tail of the old one. Tables only grow, so the small sizes that would fit there are rarely requested again. Offsets from a 2 MiB-aligned base are multiples of prior powers of two of at least 8 KiB, so 64-byte alignment holds. If the map fails, allocate returns null. Chunks are unmapped only when the arena is destroyed, so the arena must outlive every table taken from it.

On the cache side, I'll replace unique_ptr with a small SlotTable owner. It asks the arena only when an arena is set and the byte size is at least kMinBytes and a single power of two. It falls back to std::allocator if the arena isn't set, doesn't apply, or returns null. It value-constructs the slots in place, and it remembers which allocator it used so reset() can destroy the slots and return the memory to the right place. The move operations must carry n_ and arena_ along. set_table_arena applies only to tables made from then on, and the existing table keeps its own origin. The std::exchange in grow() stays as it is.

A few edge cases need care. Slot holds atomics, so sizeof(Slot) times a power of two is a power of two only when sizeof(Slot) is too, and has_single_bit covers that. The first tables of 16 slots stay below kMinBytes. Freeing is noexcept and only pushes onto a free list, so it cannot fail.

The test should insert enough keys that tables grow to a few hundred KiB through the arena. It should overwrite one key's tag, remove every other key, then check presence and tags, clear, and insert again. The same steps run twice over one arena, so the second cache draws tables from the free lists left by the first.